Several lines in the linear price table tests run past the column limit the rest of the linear code now follows. One is the chained Slots assignment in the RowsOfAPricedLine test, another is the FormatDesignation count-rows check in EmptyLinesAndTheServicesSwitch. These should be rewrapped to fit the limit with no change in behaviour, so the file matches the formatter and its neighbours. That way future formatting runs produce no noise.

This is purely a layout fix in the linear price table test file. Two statements are too long. The first is the comma-chained assignment to line.Slots at indices 2, 5, 9, 10 and 29 in RowsOfAPricedLine. The second is the EXPECT_EQ that builds a CLinearPriceTable, calls FormatDesignation with kCountRows, 0 and text, and expects 0. The neighbouring export source, export test and pricing test are being wrapped to the same narrower width, so this file should follow the same conventions to keep formatter runs clean.

For the Slots chain, I break after the fourth assignment and move line.Slots[29] = 2 to the next line at the same indent, the way LineQma and LineQwa are wrapped in the pricing test. I keep the comma expression and do not split it into separate statements. The result is identical, and this keeps the diff consistent with what the formatter emits. For the EXPECT_EQ, the call is too long to fit even after the open parenthesis. So each argument goes on its own continuation line: the call on one, the expected 0 on the next. No values, expectations or test names change, so the existing tests should pass unchanged. There is nothing new to pin down beyond the tests still compiling and passing.